The folder photo library keeps its own private routine for reading a whole file, and it duplicates the read loop that the POSIX file system already has. Two copies can drift apart. One shared way to read a file's full contents by real path is wanted, so that both places behave the same.

FolderPhotoLibrary has a file-local readWholeFile. It opens the path with O_RDONLY | O_CLOEXEC and reads in 64 KiB chunks, retrying on EINTR. It returns nullopt if the open or a read fails, and it closes the descriptor on both paths. PosixFileSystem::readFile has the same loop inline, after it maps the path through realPath. I am moving that loop into a free readWholeFile(realPath) that sits beside writeAtomically in the Linux platform code. It is declared in LinuxPlatform.h with a comment saying it returns nullopt when the file can't be read. readFile becomes a thin wrapper around it.

In this file I drop the local copy and include LinuxPlatform.h, so the existing call sites bind to the shared function with the same signature. I need to check that no other translation unit still defines its own readWholeFile, because that would now clash at link time. Behavior should stay identical. A test should cover a missing file returning nullopt, an empty file returning an empty string, and a file larger than one buffer coming back intact.